The "automaton not built" message is worded differently in each place that shows it: the command line, the check dialog and the Moore conversion explanation. Each copy also restates the state limit on its own. The wording should be the same everywhere, so users see one consistent message and future edits happen in one place.

In this file the Moore section of the explanation ends with its own phrase when the conversion runs out of room. It reads "состояний может быть не больше " plus MaxTableSize, followed by ": автомат Мура не построен." The name of the automaton is hard-coded here. The CLI and the check dialog have similar sentences of their own. I am moving the "not built" wording into a shared report header, user_texts.h, as notBuiltText. Here I call it with infoOf(AutomatonId::Moore).name and keep the leading limit clause. I probably leave out the Needer argument because this paragraph already explains the reason.

MaxNamed is a hard 255 that should track MaxTableSize. I am deriving it from that constant, which the header probably makes visible here. The name cache then covers every state a table can have.

A test should pin the exact Moore paragraph text when trace.tooMany is set, including the trailing period. It should also confirm that names up to MaxTableSize come from the cache.